Loading a large goods document from the host uses far more memory than the document itself. The host's UTF-16 text is first converted in full to a cleaned UTF-8 copy. The parser is then given that copy in very large chunks, and it copies each chunk into its own buffer. On top of that, the parsed values and record slots grow by repeated reallocation. On big uploads these copies stack up and can exhaust memory. Parsing should keep peak memory close to the size of the input, and results, error positions and character cleaning must stay exactly as they are now.

Today `HostDocument::Parse` calls the local `CleanToUtf8`. That function drops every UTF-16 unit XML does not allow, surrogate halves included, and writes the rest as UTF-8 into a new string, so the whole document is duplicated. `ParseUtf8` then hands that string to `XML_Parse` in chunks of `1 << 26` bytes. Expat copies each chunk into an internal buffer, which can therefore reach that size too. Meanwhile `doc.values_` starts empty and `doc.slots_` starts with only one record's slots, and both grow by copying as records come in. At the peak the host's text, the UTF-8 copy, the parser's buffer and a reallocating values buffer can all be alive at once.

The fix is to stop building the intermediate string. Expat lets me ask for its own buffer with `XML_GetBuffer` and parse it in place with `XML_ParseBuffer`. I cut the UTF-16 text into pieces of `1 << 18` units, measure each cleaned piece, get a buffer of exactly that many bytes, and write the cleaned UTF-8 straight into it. The measuring and writing belong in the shared utilities next to `CleanXmlText`, as a size function and a write function, so that the local `CleanToUtf8` can go. I also drop `ParseUtf8`'s chunk to the same piece size, since a smaller piece keeps expat's buffer small.

The two entry points differ only in how they feed the parser, so I put the setup in one templated `HostDocumentBuilder::Read`. It takes a byte bound, an element estimate and a feed callable, sets up the handlers, and throws through `ThrowParseError` if the feed fails. The values are a subset of the text, so I reserve `values_` to the cleaned UTF-8 size once. The comment claims only touched pages cost memory, but that is probably true only of large allocations on typical systems. For slots I count `<` characters as an upper bound on elements. I cap it at the text's own size divided by the size of one record's slots, which keeps a text full of `<` from reserving more than one record's slots beyond what the text itself takes.

The piece boundaries need care. Cleaning works unit by unit and removes every surrogate half, so a pair split across two pieces causes no trouble. The cleaned size of the whole text is also the sum of the sizes of its pieces, which keeps the single reservation exact. Every character is written whole into one buffer. A piece that cleans to nothing still has to tell expat when it is the last one, so in that case I call `XML_Parse` with an empty string and the `last` flag. An empty document takes that path once, with `last` true. A null return from `XML_GetBuffer` counts as a failure and goes to the error report. Line and column numbers have to come out the same, because expat tracks them across buffers.

Around this, the driver should stop copying parameters through `Param(...).ToText()` and read them through a `TextParam` call with a scratch string instead. `UploadData` should keep views of the records and build each request only when it is sent. `ToValidUtf8` can size its output first and then write in place. I still need to check what `TextParam` returns when the parameter is not a string.

For tests, I want a utilities test that compares the one-pass conversion and its size against cleaning followed by `ToUtf8`, over random mixes of ASCII, removed characters, surrogates and multibyte characters at every alignment. I also want a document test with 60000 records, long enough to span several pieces. Each record's name should hold two- and three-byte characters and one removed character. The test checks every record's PLU and name, and checks that junk after the root element is reported at line `kRecords + 1`, column 9.